Rendering a large click grid is slower than it should be. Every cell rebuilds and re-escapes the same onclick script prefix, and every render throws away the per-column key sets and allocates them again. Clicking and key checks must behave as before, only with less work per cell.

Today ClickGrid keeps the values it rendered in a map from column to unordered_set<string>. forget() clears the whole map, so each render allocates its sets and nodes again. appendClickAttr builds a fresh js string per cell, with the "return SubmitClickConfirm('" head, the upper-cased grid name and the column prefix. It runs appendJs on the value and then HTML-escapes the whole script. That head only changes with the column, so I cache its HTML-escaped form in attrHead_ along with attrColumn_. It is rebuilt when the column differs or the cache is empty. This is sound because escaping works byte by byte, so escaping pieces and joining them gives the same result as escaping the whole. A reusable jsValue_ buffer holds the JS-escaped value before it is HTML-escaped.

I swap the unordered_set for a KeySet from key_set.h. knows() then uses contains(), and forget() clears each column's set but keeps the buffers. Whether KeySet really keeps its storage on clear needs checking in that header. One risk is the cached head going stale if name() can change between calls. I need to check that. A test should pin the exact onclick text for values with quotes, backslashes, < and &, across columns that alternate. It should also check that knows() is false after forget() and true again once a value is remembered.